When a page is debugged while it is still loading over HTTP, its text is put together from the inline scripts the browser has reported so far. When a later script block arrives, that text is never rebuilt for whoever is already showing it. The debugger keeps the old, shorter text, so a stop or breakpoint in the new block points at lines the view does not have. The shown page text should grow as blocks arrive, and the debugger should be told each time. Once the load finishes, it should become the page's own full text. Tests currently only cover local files, which load all at once.

Today a page's text is built in one of two ways. It is either the page's own text, or it is assembled from its inline scripts when that own text is not available yet. RefreshPageTexts runs after the page has loaded. It walks every page whose text is loaded and assembled, clears textLoaded, and calls LoadPageText again. If the result differs, it fires fireReplaced on the live document with the old length. CdpTarget::addToPage handles one newly reported script. When the page text is assembled, it only clears textLoaded, so the text is rebuilt the next time someone asks for it.

That lazy rebuild is the problem. A debugger that already holds the document gets no signal, so it keeps showing the text from before the new block came. With a file URL the whole page is probably parsed before the first stop, so every block is already known and the gap never shows. Over HTTP the browser can stop at the first statement while later blocks are still on their way. A breakpoint or stop in one of those later blocks then refers to lines the shown text does not cover.

I want addToPage to do what the post-load refresh already does, but for a single page and right away. So I will move the body of the RefreshPageTexts loop into a RefreshPageText(target, pageId) function. RefreshPageTexts will call it for each stale page, and addToPage will call it too. That keeps one copy of the rebuild-and-notify logic instead of two. The function returns early unless the page exists and its text is both loaded and assembled. This means a page showing its real text, or one nobody has loaded yet, is not touched. It looks the script up again after LoadPageText, since loading may change the script list, and fires only when the text actually changed. In addToPage I will read the page's node id before firing the child-added event. The refresh goes last so nothing after it depends on the earlier page pointer. Clearing textLoaded directly there is no longer needed.

The test fixture has to behave like the real source manager. When a shown unit gets pnUnitChanged, Notify should open it again in the fake source manager and count the change in TextChanges. Only units the fake already shows count, so unrelated notifications do not inflate the count. LaunchStopped needs an optional address so a test can launch an HTTP URL instead of the local file path. For that I need a small loopback server that serves the temporary folder. It handles one request per connection: it reads until the end of the headers, picks the path from the request line, answers 404 for paths containing ".." and for files it cannot open, and sets a JavaScript or HTML content type from the extension.

The new test launches the page over HTTP and expects the first stop at line 3. While the page is still loading, the text should hold the inline script at its real lines: line 3 is "var total = 0;", line 5 is the item line, and line 1 is blank where markup stands. It then sets a breakpoint at line 6, continues, and checks the stop is there. By that point the debugger must have been told of a change at least once, and the frames must read Global code at 14 and addUp at 6, with n equal to 1. Finally it removes the breakpoint, resumes, and waits until the unit text equals the page exactly.

One thing to watch is timing. Whether the last block arrives before the breakpoint is hit depends on the browser, so the test only asks for TextChanges to be above zero rather than an exact count. The final comparison uses WaitFor so it tolerates the post-load refresh coming a little late.